The Markdown export writes only the first line of a topic's note at the note's indent. Every later line starts at column 0. CommonMark readers then end the topic's list item at that point, so the rest of the note falls outside its topic and the tree of topics below it breaks apart. Every line of a note should sit at the note's indent, with line breaks kept exactly as the note has them, so the exported tree reads correctly in other tools. One-line notes should come out as they do now.

Today the exporter writes the indent, then the note text verbatim, then a line feed. The existing expectation for the note "one\ntwo\r\n\tthree" is "    one\ntwo\r\n\tthree\n", so every line after the first begins at column 0. A CommonMark reader treats such a line as lazy continuation or as the end of the list item, and a blank line followed by an unindented line closes the list entirely. I want each line to begin at the note's indent. A one-line note, including one with leading or trailing spaces or one that starts with a list mark like "- x", should stay byte-for-byte as it is.

The obvious simplification is to normalise line breaks to "\n" before indenting. I'd rather keep them, because the export already preserves CR LF, and changing that is a separate decision. So I'll split on "\r\n", a lone "\r", or "\n", keep each separator, and prefix every non-empty line with the indent. An empty line stays empty, so paragraphs don't gain trailing whitespace. A line made only of spaces is not empty, so it gets the indent in front of its spaces. U+2028 and U+0085 are not CommonMark line endings, so they stay ordinary text. A trailing line feed produces an empty last line, followed by the usual closing "\n". An empty first line produces a bare "\n" before the first indented line.

The tests should pin down each of these cases as data rows, and I'll correct the old expectation to the indented form. A second check should read the export back through Qt's CommonMark reader and confirm the whole topic tree survives. I still need to look at whether our own Markdown import copes with indented note lines. It probably still reads notes containing lines like "1. first" as bullets, as it already does.